Opening a device can still fail in ways that no result code covers: the system may have no thread or no memory to give while the link is opened, the protocol records are reset, or the buffer sizes are set. Today such a failure escapes the open call as an error instead of a result, and the driver can be left half open, with the device-service forwarder held. The open should instead report "not opened", log the failure once at Error level, and leave nothing open, held or running, so that a later open can succeed.

ORMI1_Open makes three calls that can raise rather than return a code. USB_Open starts the link threads and now raises std::system_error when a thread cannot be made; it cleans up after itself, but the error still goes straight through ORMI1_Open to the caller. KR7_Open runs between GD_ThreadHold and GD_ThreadResume on thread A, so if it raises, the resume never happens and the forwarder stays held. ORMI1_SetMaxBuf can probably run out of memory in the same way. None of these paths sets Otevren or OtevrenStatus, and none logs anything.

I don't want a try block around the whole open. Each step already has its own way to fail: a link failure goes to Failed with ORMI1_OPEN_LINK, and a module failure goes to ModuleFailed, which takes the open down. A small helper, Attempted, runs one step, catches anything, logs it through ORMI1_Exception as "<name> - EXCEPTION" at Error level, and returns false. Each call site then sends that false into the failure path it already has. For USB_Open, a raised error and a non-zero result both lead to the same VELTA3_DEVICE_NOT_OPENED return. For KR7_Open, I keep the result in a local, resume the forwarder whatever happened, and only then bail out, so thread A is never left held.

When the exception line has already been written, a second warning would only repeat it. So Failed accepts a null message and skips ORMI1_Warning in that case. ModuleFailed is called with nullptr after KR7_Open or ORMI1_SetMaxBuf fail. I still need to check that ModuleFailed passes a null message through to Failed and does not format it. The USB_Open path keeps its "ZARIZENI NELZE OTEVRIT" warning after the exception line, because that message names the step. ORMI1_Exception is declared noexcept so the handler itself cannot raise. InitFailed can then use the same helper for its own "Init - EXCEPTION" line.

A test should arm the thread-creation fault during ORMI1_Open. It should expect VELTA3_DEVICE_NOT_OPENED, Otevren at 0, OtevrenStatus at ORMI1_OPEN_LINK, and exactly one EXCEPTION line at Error level. A second open with the fault cleared should then succeed. If a failure can be injected inside KR7_Open or ORMI1_SetMaxBuf, the test should also check that thread A is running again and that the module failure logs no extra warning. The link-level tests of USB_Open raising std::system_error and leaving everything closed already cover the layer below.